The panel program keeps its own copies of the control numbers for the port-setup button and the minimize button. That duplicates what the panel layout already defines, and the two can drift apart: the layout could renumber a button while the program and its tests keep listening for the old number. The panel layout should be the single source for these numbers, and the program, the panel program tests and the port dialog tests should all follow it.

Today the program's header defines PortButton as 10 and MinimizeButton as 121 beside its timer and sound numbers. RunPass compares LatestControl against these: on the port button it plays ClickSound and runs RunPortDialog, and on the minimize button it minimizes panel::PanelWindow and plays SecondClickSound. RunPass already refers to panel::PanelWindow, so it probably already depends on the panel layout. The layout that builds the buttons probably has its own names for the same controls, and the program's copy is what I want to remove.

I plan to delete the two constants from the app header and have RunPass compare against panel::PortSetupButton and panel::MinimizeButton. I will keep the check order as it is. The port button is tested first and ends the pass through the dialog. link::CommandFor is tried before the minimize branch, so that order has to stay unchanged. I will still check that the layout's numbers match the old 10 and 121. If the layout numbers them differently, the visible behaviour changes, and the port dialog test's hard-coded 113 "panel button" should also stay a plain panel control.

The tests that post app::PortButton or app::MinimizeButton have to switch to the panel names and include panel/panel_layout.h. That covers the port handover test, the minimize test and the startup-pass test in this file, plus the three port dialog tests. The tests should still show three things: a port press plays one click and hands over to the dialog, a minimize press minimizes window 1 with one second click, and a press queued before Startup is consumed by the hidden pass.